The restore-backup dialog, the differences dialog, the torque chart window and the Tools menu each set their widget object names as literal strings in place. Tests and automation find widgets by these names, but nothing keeps them consistent or lists them in one place. All these names should come from the shared object-name catalogue, so they can be enumerated and cannot drift.

Right now RestoreBackupDialog names itself "RestoreBackupDialog", its tree "BackupList" and the Restore button "RestoreButton", each with its own QStringLiteral. The other newer widgets do the same: DifferencesDialog, TorqueChart, TorqueFigures, TorqueChartDialog and TorqueTools. The older widgets already take their names from objectName(NamedWidget) in ObjectNames. Because of this split, any list of every object name is incomplete, and a typo in one literal would quietly break lookups. So I am adding NamedWidget entries for these widgets, plus cases in the switch that return exactly the same strings. The runtime names therefore stay the same. I am also adding an allObjectNames() that walks every catalogue, so tests can iterate over it. In this file the change is to include ObjectNames.h and swap the three literals for ambrel::objectName(...). I qualify the call because it sits inside a QObject subclass, where QObject::objectName() would otherwise hide the free function.

The accessible names and window titles stay literal, because they are user-facing text and not lookup keys. Tests should check that each new enum value maps to its old string. allObjectNames() depends on kNamedWidgetCount, so the tests should also check that it covers the new entries and that every name in the list is non-empty and unique.